When the activity log cannot be appended to, the report has to name the real reason. Right now the reason comes from reading the thread's last error after the append has already failed, so other calls in between can change or lose it. The reason should stay with the failed append itself.

Today AppendLogEntry calls AppendToFile and treats the result as a plain bool. On failure it passes LastSystemError() to ReportUnwritableLog. That only works if nothing touches errno between the failing call and that read, and the file append probably closes descriptors on its way out, which can overwrite it. The platform layer is moving to SystemResult, which carries the SystemError of the call that failed. Other callers such as WriteManifest, MediumDicomDir::Write and the TCP code read error().Text() instead of the global.

So here I keep the result in an if-with-initializer and report appended.error().Text(). The FileDescriptor.h include looks unused in this file, so I drop it. I still need to confirm that AppendToFile returns SystemResult<> and that ReportUnwritableLog keeps taking a string. A test should make the append fail, for example with the path pointing at a directory, and check that the report holds that specific error text.